Toolbar pictures are requested from the picture store by string names such as "previous", "nextbw", "Fullscreen" and "actual". The casing is inconsistent, a misspelt name compiles and quietly returns an empty pixmap, and tests compare strings. Requesting a picture should be checked by the compiler, with a fixed set of known pictures and no silent blanks.

Today Imagedim::picture takes a QString and walks a table of key/pixmap pairs, comparing against each key with QLatin1String and returning an empty QPixmap when nothing matches. FolderNavigation::updateStepping and ImageDisplay call it with QStringLiteral names, and the casing is mixed: "Fullscreen" versus "actual". A typo in any caller produces a blank button instead of an error. The cause is that the ToolbarPictures interface is keyed by free text. I could add an assert on a miss, but that only catches the mistake at runtime. A scoped enum in the interface header fixes the set of pictures at compile time. I can then drop the QString include there.

Imagedim then switches over the enum with `using enum`. Folders needs `this->Folders`, since the enumerator would otherwise hide the member. The trailing empty return stays for out-of-range values. Every caller moves to the enumerators. StubPictures keys its map by the enum, colours each pixmap from the enum's value, and nameOf returns an optional enum. The tests should pin down which picture each button shows, for example FullScreen and Actual after a selection, Resize at actual size, and NextBw on an empty folder.